Each fundamental strategy's implementation file also holds its catalogue metadata: a descriptor type with its id, display name, description, function name and run pointer, plus an accessor that hands it out. This boilerplate is copied into every strategy in the valuation, value, fair-value and leverage files. It buries the signal logic and spreads the catalogue across many files, so keeping ids and wording consistent is hard. The implementation files should contain only the strategy functions. The catalogue should keep every strategy listed exactly as before, with the same ids, names and descriptions.

Right now every strategy file follows the same pattern. Next to a function such as normal_pe_future_fair_value_strategy sits a struct, here NormalPeFutureFairValueStrategy, that derives from Fundamental. It holds a run pointer to that function, a function string repeating the function's own name, a kebab-case id, a display name and a description. A free function normal_pe_future_fair_value_strategy_declaration() then returns describe<...>() of that struct. The same roughly ten lines appear for price_sales_fair_value_strategy, price_to_owner_earnings_strategy, and for the EV-multiple, intrinsic-value, value and leverage strategies in the sibling files.

The trouble is that the catalogue is tied to the algorithms. Every file has to include the descriptor machinery, the function string can drift from the real symbol, and the only way to see all ids at once is to read every file. I could shrink the boilerplate with a macro, but the metadata would still be scattered, so I am removing the descriptor structs and *_declaration() accessors from these files entirely. The strategy functions themselves stay as they are. The resolved(config) calls, the checklist criteria and the min_criteria_met thresholds all keep their current form.

Dropping the accessors breaks whatever calls them. That is probably a central registry, plus the header declarations for each *_declaration() function. Those callers still need a look, and each needs a replacement entry that points at the same run function and carries the same strings. The id strings matter most, since users and stored configs probably refer to strategies by id, for example "normal-pe-future-fair-value" or "value-investing". Names and descriptions should move over verbatim, so nothing visible to users changes. Once the declarations are gone I also want to check whether the using-declarations and includes at the top of each file are still needed.

A test should list the full catalogue and compare its ids, names and descriptions against the earlier set, strategy by strategy. It should also check that looking up an id still dispatches to the same strategy function, and that the signal series for a fixed input stays the same. A count check would catch any strategy whose declaration was deleted without a replacement entry.